The plane frame document has no incremental (step-by-step hinge) analysis command. It already keeps incremental settings and values, but nothing lets the user run the analysis or see the outcome in the output loads. The user wants to choose the long-term output load, the increment load number, the drift denominator and a step limit in a dialog, and then run the analysis. Afterwards an output load named "増分解析" should combine the long-term load with the run's result. This matters so that pushover-style results can be produced from the application.

The document already stores the incremental settings in m_IncSettings and m_IncValues, but callers have no named way to read them and there is no command for the run. I plan to add readable accessors: GetIncLongTerm and GetIncLoad from row 0, GetIncStepLimit from [1][1], GetIncDriftDenominator from [2][1], and GetIncTotalFactor from m_IncValues[1]. I also plan an OnIncrementalAnalysis entry point that takes an IncrementalQuestion. This follows the existing pattern, where StrengthQuestion lets tests answer the dialog without UI. IncrementalEntry holds what the dialog shows: the output load names, longTerm (-1 for none), incrementLoad (0 to 100), driftDenominator (1 to 9999, default 30) and stepLimit (0 for none).

The command has to handle several cases. Without stress results it asks for them first and changes nothing. Cancel leaves the document untouched. If an output load "増分解析" already exists, it is reused instead of duplicated. That load is the long-term load plus the run's load case at factor 1.0. It becomes the current output load, and the share factors of the output loads that ask for them are recomputed. The command returns the step count, with 0 meaning no run.

Other parts change with this. The run reuses PlaneStressRun's numbering, members and band through a friend class. The band factorisation needs an exactZeroPivot option, because hinges leave pivots below the usual 1e-20 bound that must still be solved. Tests should pin several things: cancel changes nothing, and a missing-results run changes nothing. A repeated run reuses the output load instead of adding a second one. The settings round-trip through the accessors. The tests can probably share the new PlaneFrameFixture.